Re-activating the column design window throws away the result grids from the last design over the load combinations, even when nothing changed. The grids should survive a plain refresh and be cleared only when the force or length units or the combination list actually change.

Right now RefreshUnits and RefreshCombinationList both clear gridResults_ every time they run. According to the comment I'm adding, a window activation refreshes the units as well, so simply switching back to the designer wipes the grids from the last design over the combinations. The only reason to throw them away is if they are now wrong. That happens when the force or length units they were written in differ from the ones just read from Table1, or when the combination lines are different.

So in RefreshUnits I compare units_.forceUnit and units_.lengthUnit with the freshly read strings before RefreshUnitTexts overwrites them. I clear only on a difference. In RefreshCombinationList I compare combinationLines_ with list.items before assigning, and clear only on a difference. The order matters in both places, because doing the comparison after the update would always see the values as equal. SetHeadings and the combination notices still run each time, as before.

A test should show three things. The grids survive a refresh with unchanged table rows. They are cleared when either unit text changes. They are cleared when the combination text changes.